Every card in a guest boot always keeps a record, and the model spends time on each byte it records. A test that pushes a full configuration stream through a card pays for that even when it has no use for the record. A plan should be able to mark a card as unrecorded. The FPGA configuration-size helper, now private to one test file, should also be shared so other tests can use it.

Today QemuArguments always appends ",record=" plus RecordPath(folder, card) to each card's -device string. After the guest exits, BootGuest walks every card in plan.Cards, reads that record file and runs ParseRecord on it, so a missing file counts as a failure. I'm adding a Recorded flag to GuestCard that defaults to true, so existing plans keep their current behaviour. When it is false, QemuArguments leaves out the record property, and BootGuest has to skip that card in its parse loop, because no file will exist to read. Those two places must agree. Whatever else relies on a card's recorded events probably needs a look too, since an unrecorded card now yields none.

ConfigSize, which counts the bytes after the bit-reversed sync word 55 99, moves out of the test file into this one with a declaration in the header, and its logic stays the same. A test should boot a plan with one recorded and one unrecorded card. It should check that the -device string for the unrecorded card has no record= property, and that the boot still succeeds without its record.